The page-file test sources don't match the style the rest of the codebase is moving to. Function and test bodies open their braces on a new line. Several lines run past the column limit. Helper headers such as TempFolder.h are included by bare name, while project headers are included by a path from the source root (for example "story/PageFile.h"). This makes the tests hard to keep consistent and ties them to a per-directory include path. I want these tests formatted the same way as the other sources, with every include written root-relative, and no change to what any test checks.

This test file covers reading pages out of dat files. It has a fixture, PageReadTest, with helpers writePages, read and commandLines, plus tests for page file names, block lines, the 64-line block cap, 255-byte line splitting and missing-page messages. Functionally it is fine. The problem is only its form. Every function and TEST body puts its opening brace on its own line. A few calls run past the line limit: the writePages initializer lists in the long-line test and the EXPECT_EQ on log.texts with the two Japanese messages. It also includes "TempFolder.h" by bare name, right next to "story/CommandLines.h" and "story/PageFile.h", which are root-relative.

The bare include works only because the test's own directory is on the include path. That is fragile. A header name like TempFolder.h could collide with another directory's header, and readers can't tell where it lives. Other code is already going root-relative: the interpreter now includes "player/interpreter/PageInterpreter.h" and "surface/WindowCanvas.h". So I'll write "tests/story/TempFolder.h". The sibling save test needs the same treatment for TempFolder.h and FileSizeLimit.h.

For formatting, I'll apply the project's formatter settings rather than hand-editing. That means attached braces on functions and tests, wrapping at the column limit, and indented case labels inside switch. The same pass reaches the command-line test's reformat switch and the save and link fixtures, so the whole test tree ends up uniform in one step. Hand-editing only the lines that look long would leave drift that the next formatter run churns again.

The edge cases are about keeping semantics identical while text moves. The writePages initializer lists are order-sensitive. The long-line test depends on exactly which strings sit at which positions: exact254, split, the 254-byte text line, longText, exact255. The page-number lines "101", " 102" and "-7" in the no-command test must also keep their leading blank and sign. Reflowing must only move breaks between elements, never split or merge a literal. The Japanese message literals are UTF-8 and contain no escapes, so wrapping the EXPECT_EQ before the vector argument is harmless. The CP932 escape literal in the command-line test also has to stay byte-exact. Test and fixture names stay as they are, so filtering and any reporting keyed on them is unaffected.

The build setup needs checking. For "tests/story/TempFolder.h" to resolve, the repository root (or whatever directory holds tests/) has to be on the test target's include path. I still need to look at the build file to confirm that. If it only lists the test directory, I'll add the root. The per-directory entry can probably go once nothing relies on bare names. The player sources now include through "player/..." and "surface/...", so their targets need matching include roots too.

No new test is called for, because the change is meant to be behavior-neutral. The existing suites themselves are the check. PageFileNameTest, the PageReadTest cases, PageSaveTest and PageLinkTest, and the CommandLinesTest round-trip must all compile against the new include paths and pass with unchanged expectations. After that, running the formatter in check mode over the tests should report nothing left to change, which confirms the style is settled.